The screenshot registrations and UI tests reach into the editing pages, such as SensorsPage and AnalogOutputPage, by their public widget members: AvailableSensorList, AddSensorBtn, SensorList, ParameterAnalogList, AddAnalogOutputBTN and similar. That ties the shot code to the pages' member layout. Those members cannot be made private or reorganised without breaking every shot and test that touches them. The shots that put new sensors and analog outputs on the shipped catalogue should find these widgets by their object names instead. Their behaviour and the screenshots they produce should stay the same.

Today these shots dereference page members directly. The sensors-shipped shot adds three drivers by passing page.AvailableSensorList and page.AddSensorBtn to AddFromList, then selects row 2 of page.SensorList. The second-analog-output shot adds one sensor and then twice selects row 0 of ParameterAnalogList and clicks AddAnalogOutputBTN. All of this needs the widget pointers to be public fields of the page classes, which is the coupling I want to remove. The sibling shot file and the editing-page tests are moving to a shared lookup helper, zel::test::Named from tests/uisupport/Named.h. It is templated on the widget type and takes the page and an object name. This file should follow the same pattern so every caller uses a single convention.

The lookup returns a typed pointer, so it drops straight into the existing calls: ItemList for the lists and QPushButton for the buttons. I call it again each time rather than caching it in a local. That means the setCurrentIndex lines look it up twice, once for the target and once for model()->index. It matches the other files, and the cost is trivial in a screenshot run. I am only switching the page-level widgets. The model access, such as ConfigXml->Actuators and the Outputs chain, stays as it is.

The main risk is a name mismatch. The strings I pass must equal each widget's objectName, and I expect them to match the old member names. I should check how Named behaves when nothing is found, probably by asserting or failing, so that a typo shows up loudly rather than as a null dereference. Before any member is hidden, the remaining direct accesses elsewhere, such as tagPage->TagList in the tests, still need a look. The check afterwards is that shots 892 and 893 still render the same images and the affected tests still pass.